The export code now has a single entry point for tables and the database, and the export command now takes the numbering bases of the last export. The console convert command no longer matches this. It should build against it and keep exporting exactly as before.

RunConvert still includes the old tables header. After a completed conversion it calls ExportCommand with the model, services, output directory, formats, threads and a cause string, unless `check` is set. ExportCommand now also needs a NumberingBases reference. According to the comment on ExportTablesCommand, that reference holds the bases of the last export, and a field that is not a plain number leaves its base as it was. The model parameter is also const now, so passing the model still works.

Each console run converts one file and exports once, so there is no earlier export whose bases should carry over. A fresh default NumberingBases, declared locally just before the call, is the right source. Keeping a static across calls would add hidden state between runs. I still need to check what the default bases mean when the INDI+ or FAM+ fields are not plain numbers. The failure handling after a non-1 return stays as it is: EndProgress, then the TableBaseName check, then kExitFailed.

I switch the include to the new export header. A test should confirm that convert writes the same tables as before. It should also confirm that a `check` run does not call the export at all, since the condition skips it.